The report-pdf program embeds fonts by default, but its --help text takes its defaults from the export component's own settings. Those have font embedding off, so the help reports the wrong default for --embed-fonts. The help should state the defaults the program actually runs with, fonts embedded included. Otherwise users add the switch for nothing or misread --no-embed-fonts.

Today Run sets exporter.settings().embedded_fonts = true right before ApplyPdfExportOptions. The reason is that fonts named but not embedded come out as wrong glyphs through Ghostscript and CUPS. But main calls kx::app::AddPdfExportOptions(app, options) with no settings, so the "(default: ...)" suffixes probably come from a default-constructed PdfExportSettings. That makes the help disagree with what Run does. I don't want to fix this by editing the --embed-fonts description by hand, because the next override would drift the same way. Instead I'll keep a single source of truth: a StartSettings() function that returns the component's settings with embedded_fonts on. Run assigns it to exporter.settings(), and main passes it to AddPdfExportOptions. That needs an overload taking starting settings, which the certificate program presumably uses already with its DialogStartSettings. I still need to check that overload. I keep the custom --embed-fonts description, which goes on after "on" to explain --no-embed-fonts.

One edge case is the assignment in Run. It now replaces the whole settings object rather than one field, so anything the exporter set up before that line would be overwritten. Nothing seems to, but it needs a look. The help test should compare report-pdf's help against component settings with embedded_fonts true. It should match the prefix "(default: on" so the continuation text still passes.